Several menu source files each declare their own copies of the same raw package ID constants, such as 0x805e8088 for menu fonts and 0x80598086 for popup texts. The names drift between files: one file calls the popup text package kAppTexts and another calls it kPopupTexts. Menu code should refer to each package through one shared, named definition, so a changed ID or a typo cannot silently leave one menu pointing at the wrong package.

Today the download-song loading menu defines kMenuFonts and kPopupTexts locally as casts of hex literals. It uses them to fetch the tip fonts with PackageEntries::As<Font> and the "song not loaded" popup string with EntryPoint::GetString. The main menu, help contents, invite message and song-list loading menu repeat the same literals, sometimes under different names. A shared PackageIdsGenerated header now provides the IDs under a PackageIds namespace. I'll include it, delete the local constants, and point every lookup at PackageIds::kMenuFonts and PackageIds::kPopupTexts. Each call keeps its entry index, so what loads should not change, provided the shared values match the old literals. I still need to check that.

I'm not deriving the IDs from anything at runtime or adding a lookup layer. A constexpr namespace keeps these as compile-time constants, just as the file-local ones were. Three of the other files also swap bare font entry numbers for named MenuFontsEntries values. Here kTipFont and kTipAccentFont stay as they are. One risk is a name clash if PackageIds members ever enter the anonymous namespace unqualified, so I qualify every use. A test should confirm that the tip fonts and the popup string still resolve and are non-null from the same packages as before.